The map's draw thread needs to know whether the rotate-A/B popup is open. It cannot reach the frame, and the frame's existing open check is only for the user-interface thread. The draw thread needs a way to ask this from its own thread, and the answer should stay in step as the popup opens and closes.

Today CMainFrame tracks the popup only through m_pPolyRotateAB. IsPolyRotateABOpen reads that member, and the header says the frame is user-interface thread only. The map's draw thread probably holds no frame pointer, and reading a plain pointer member from another thread would be a data race anyway. Passing the frame into the draw thread or locking around m_pPolyRotateAB would widen the frame's threading contract. A static std::atomic<bool> is cheaper: the draw thread can read it through a static accessor without any frame instance.

I set the flag true in ShowPolyRotateAB only after the popup window exists and is remembered. A failed create leaves it false. In ClosePolyRotateAB I clear it before the window is destroyed. A popup that destroys itself some other way might leave the flag stale, so that path needs a look. The draw-thread caller still has to switch over to the new query. A test should check that the flag follows show, failed show and close, and that a repeated show keeps it true.